Several prepared SQL statements in this file, and in the related store and test sources, are laid out in a way the project's formatter does not produce. The wrapped query strings hang off the `db` argument on the same line, so running the formatter rewrites them and the tree is never clean. I want these call sites laid out the way the formatter expects, with no change in behaviour, so that format checks pass and future edits to these queries show only real changes.

Right now `verified_at`, `attempt_failures` and `verified_producer` each call `db::Statement::prepare(db, "...")`. The first piece of the query string sits on the same line as `db`, and the later pieces are aligned under it. The formatter wants a break after `db,`, with every string fragment starting on its own line at the argument indent. So the problem is layout only. The SQL text, the bindings and the control flow are fine and must stay exactly as they are.

The simplest path is to apply the formatter's layout by hand, or just rerun it, rather than restructure the code. I could pull each query into a named `constexpr` string first, which would avoid the awkward wrapping. But that changes more than this needs, and it makes these sites unlike the many other `prepare` calls in the codebase. There is one case to get right. In `verified_producer` the query is built by concatenating adjacent literals with `terms` through `+`. The formatter breaks that after `"AND (" +` and indents the `terms + ") AND result LIKE ?1"` continuation one level deeper. It looks a little odd, but it is what the tool produces, and I should accept it rather than fight it with a manual wrap. I need to keep the adjacent-literal concatenation intact so the resulting string is identical.

The same reflow applies to the reservation, restore-claim and journal-test sources. That includes the parameter alignment of `other_unresolved_claims` and the lambda-initializer layouts in the tests. Nothing needs a new test, because behaviour is unchanged. The existing journal and store tests should pass untouched, and a format check run over the tree should come back clean.